There is currently no way to compare the volume on screen with a scan saved earlier and see what changed since then. Users want such a comparison, marking entries as new or deleted and showing how sizes have evolved since the saved scan's date. The French translation needs to cover every message this feature shows.

The French catalogue is a sorted array of id/text pairs, and a static_assert checks with std::is_sorted that the ids stay in order. Ids 1116 through 1119 are unused, sitting between 1115 and 1120, and the last entry is 1132. The new comparison feature needs several new strings: a column or view title for the evolution, the labels "new" and "deleted", a "%s since %s" phrase that takes an amount and a date, and a message telling the user to first show the volume they want to compare. I fill the free 1116–1119 slots and add 1133 at the end. That way the order stays valid, and no existing id is renumbered that other language tables or call sites probably depend on.

The English source strings and the other translations need a look so they use the same ids. The two %s placeholders in 1119 have to keep the order the caller passes in. A test should confirm that every new id resolves to its French text and that the sortedness assertion still compiles.